The encoder feed takes float stereo samples and converts each one to 16-bit integers before writing them to the encoder's pipe. The decoded sound probably already exists as 16-bit integers before that, so every decoded block is converted twice, once on the way in and once back. The feed, and the spectrum display next to it, should accept interleaved 16-bit stereo directly and pass it on unchanged. The aim is less per-block work and sample values that reach the encoder exactly as they were pushed.

Today EncoderFeed::Impl::push takes a float pointer and runs every sample through toSample. That function scales by 32768, clamps, and rounds halves away from zero. Spectrum::push also takes floats and stores a mono mix. Once push takes std::int16_t, the feed copies the block into chunk.samples as it is and toSample goes away. The spectrum keeps the raw interleaved pairs. In magnitudes it sums left and right and scales by 0.5/32768 together with the Hann window, so its output stays at full scale 1.0. While I am in the writer I also want larger batches of half a second. That makes kBatchesPerSecond 2, and a separate idle wait lets the writer still notice an encoder that has ended.

This file is the command-line encoder test. Each buffer it pushes changes from float to std::int16_t. The sine in WritesAFileThatDecodesAtTheRightRateLengthAndPitch used 0.5 amplitude in floats. It becomes 16384 via std::lround, the same level under the 32768 full scale the old conversion used, so the pitch and level checks should still hold. The silent buffers in WritesTheIndexBeforeTheData and RefusesWhatItCannotDo simply become integer zeros.

The other tests change in the same way. counterFrames no longer divides by 32768, and it carries the counter bits directly. That test now pins down that each integer pushed comes out of the encoder byte-exact, exactly once. It no longer relies on a float round trip landing back on the same integer. The benchmark does its own rounding with lround(v * 32767).